ReadLine in CLineReader has grown long. Its start mixes the stream checks (a missing buffer, a bad or failed stream, a switch to a different stream's buffer) with the main read loop. Its end inlines the rule for counting line ends. That makes the function hard to follow and hard to change safely. I want ReadLine split into smaller, clearly named steps so that each rule can be read and reviewed on its own. Behaviour must stay exactly the same, including line numbers, error flags and how read-ahead bytes from another stream are dropped.

Right now ReadLine clears m_strLine and reserves space. It then takes Stream.rdbuf() and checks it inline. A null buffer sets badbit. A bad stream sets m_bReadError. A failed stream makes it report m_nLineCount through nLine and return false. If the buffer is not m_pChunkSource, it zeroes m_nChunkPos and m_nChunkEnd and remembers the new source. After the loop it counts the line. If m_chLineEnd is still LINE_END_UNKNOWN, the first terminator becomes the counted kind. A match bumps m_nLineCount, saturating at INT_MAX, and writes it to nLine. None of this is wrong. It just sits inline around the loop that does the real work.

I'll move the prelude into a private CanRead(Stream, pBuffer) that returns false when the stream has failed. I'll move the tail into CountLineEnd(chTerminator, nLine). Both get declared next to FillChunk and PassLinesBefore. I'm keeping nLine = m_nLineCount on the false path inside ReadLine rather than in CanRead. That way the helper keeps to stream state and the chunk cache, and ReadLine keeps the decision about what to report. I pass pBuffer in rather than calling rdbuf() again, so ReadLine and the helper agree on the same buffer. The order of checks must not change. The badbit on a null buffer has to come before the bad() and fail() tests so a missing buffer still sets m_bReadError and returns false. The source swap happens only on the success path. On a non-matching terminator, CountLineEnd leaves nLine alone, exactly as the inline code did.

Since this is pure restructuring, the existing ReadLine tests should pass unchanged. Useful tests to confirm or add cover a null rdbuf (false, error flagged), a stream that already failed (false, nLine keeps the last count), and switching streams mid-read so no stale chunk bytes leak. They should also cover mixed line ends where only the first kind advances the count, and the count staying at INT_MAX. PassLinesBefore probably has its own counting logic. It needs a look to see whether it could share CountLineEnd, but I'm leaving it alone here.